The GeoJSON benchmark no longer reads a folder the way blockgen does. Blockgen now makes feature names unique across all files before its one normalisation pass, but the benchmark goes straight from reading to normalising. Its timings and peak memory therefore leave out a step that real runs pay for. The benchmark should include that step in the read-then-normalise mode and report its CPU cost in a column of its own, so we can see whether name handling matters at large feature counts. The header, the rows and the footnote should all describe the new step.

In the default mode, run_size calls read_geojson for each generated file and then normalize_features once on the whole collection. In "load" mode it calls load_geojson per file, which does its own work after every file. It times wall and CPU seconds for the whole run and prints a row with counts, bytes, seconds, features per CPU second and two peak-memory figures. The opening comment says this mirrors blockgen. Blockgen now calls make_names_unique between the last read and the normalisation, so the benchmark no longer matches and understates the cost.

I'll call make_names_unique(features) in the same place blockgen does. That is only in the non-per-file path, and only when reading succeeded, the same guard normalize_features already has. I could simply let it fold into the total CPU figure. But a separate figure shows whether uniquing names scales badly, for example with many duplicate ids across files. So I'll bracket the call with cpu_seconds() and keep the difference in names_cpu. The call stays inside the overall timed region, so names_cpu is part of cpu, not added to it, and the footnote has to say that.

Edge cases: in load mode, or after a failed read, names_cpu is just the cost of two clock reads, effectively zero. That is fine, because the error path returns before printing, and the load rows are labelled differently. I don't yet know whether load_geojson makes names unique on its own, so I'll say nothing about it in the label. The mode label becomes "read, names, one normalisation".

What else changes: the row format gains an %8.3f column placed between features/s and peak0. The header printf in main gains a matching "names s" column with the same width, or the table misaligns. The footnote explains names and says the final peak is measured after reading, naming and normalising. The top comment also needs updating. No test covers the benchmark. A manual check should confirm that the header and rows line up, and that names s is at most cpu s on the default-mode rows.